The test helpers that launch child processes start them in two separate ways. The helper that runs a command and captures its output already tries a failed start once more after a short pause, because a start that failed briefly was seen under Wine with two test programs running side by side. The helper that starts a process in the background has no such retry and builds its own startup setup, so it can still fail a test spuriously in the same situation. Background starts should get the same one-retry behaviour, with both helpers launching processes the same way.

Right now runProcess creates a pipe, opens an inheritable handle to NUL for read only, fills a STARTUPINFOW with NUL as standard input and the pipe's write end as output and error, and calls a start lambda around CreateProcessW. If that fails it prints the error to stderr, sleeps 200 ms and tries once more. A second failure becomes an ADD_FAILURE with the error code. startInBackground repeats almost all of this with CreateProcessA and a STARTUPINFOA, using one NUL handle opened for read and write for all three standard handles. It tries only once, so the flaky start the retry was written for can still break any test that starts something in the background.

I could copy the retry into startInBackground, but that would make two copies of the same setup and retry. A better fix is to move the launch into one function, startProcess. It takes the command line, the folder, the input and output handles, the creation flags and the environment. It tries the start, retries once after the pause, and reports a second failure itself. On failure it returns a zeroed PROCESS_INFORMATION, so callers can check for a null hProcess or hThread instead of getting a separate flag back. The NUL opening moves into a small inheritableNul helper opened for read and write, because the background case writes to it. Giving runProcess's standard input write access as well should be harmless.

runProcess keeps its pipe handling. It closes the write end and the NUL handle right after the start, as it does now. It then treats a null hProcess as "not started", closes the read end and returns the empty result, with the failure already recorded inside startProcess. startInBackground becomes a thin wrapper. It converts its narrow strings with wide, passes creation flags 0 and an empty environment, closes hThread only when it is non-null, and returns hProcess. That is null on failure, just as nullptr was before.

There are a few edge cases. Moving from CreateProcessA to CreateProcessW means the command line and folder now go through wide. I need to check that it converts the same way the ANSI path did for any non-ASCII paths the tests use. An empty folder used to be passed as an empty string. Now startProcess turns it into nullptr, meaning the current folder, which is probably the kinder reading. I should also confirm that the start lambda gives CreateProcessW a null environment when the string is empty, so the background child inherits the parent's environment as it did before. The failure message for background starts loses the command line it used to include. That is a small loss in diagnostics, but the stderr line and the error code remain.

The retry message and its comment move onto startProcess, so the reason for the pause lives in one place. The only callers that change are the two in this file. Any other caller of startInBackground still gets a process handle or null. Whether someone has to close it afterwards stays as before.

For tests, the existing ones that run commands and capture output should still pass. A background start followed by waiting on the returned handle should still work with the wide conversion. A command that cannot start should record one failure and give back a null handle or an empty result, not crash on a null thread handle. The retry itself cannot be forced reliably, so I won't try to pin it down with a test.